Under a bare X server with no window manager, three things look wrong when you sign in and quit. The login dialog is not centred on the screen. The welcome window can appear as a black card before it is painted. The quit confirmation is not centred on the main window, and the transparent part of its window shows black instead of the main window behind it. The X11 end-to-end run should catch each of these, so they cannot come back unnoticed. It should also keep a screenshot of the welcome with the others.

Today `signInBrowseAndQuit` finds the `^登录$` window, reads its geometry once and clicks at fixed offsets inside it. Nothing checks where the dialog sits. After Return it waits for the main window, checks that window's size and centring, browses to the recycle bin, and opens the quit confirmation. The screenshots are numbered 1 to 5, and none of them is checked. The login placement, the black welcome and the misplaced, black-edged confirmation would all pass this run.

With no window manager, any placement has to come from the dialogs themselves. The login window is 394 x 303, but what it draws is a 364 x 266 card. "Centred" therefore means that card is centred, which puts the window's top-left at ((1280 - 364) / 2, (1024 - 266) / 2). A single geometry read right after the title appears can catch the window before it has its real size. So I wait for it to be reported at 394 x 303, with a message that prints the size actually seen, and only then compare the top-left. Because the click offsets are taken from that settled rectangle, they also become more reliable.

For the welcome, the bug is in pixels, not geometry, so only the framebuffer can show it. I find it as the client's window of 400 x 300, scanning all windows rather than matching a title. As soon as it is mapped, I read `fb/Xvfb_screen0` with `readXwd`. I save that image as `2-welcome.png`, and the later shots move up to 3 through 6 so the order stays readable. Then I count pixels with `qGray` below 24 inside a 364 x 265 card at the window's origin, clipped to the screen. Fewer than one in ten may be that dark. That leaves room for dark text and artwork while still failing an unpainted card. The read has to happen immediately, because a later read would see the painted state and hide the bug.

The confirmation window is 409 x 289. Its card is 380 x 190, starting 10 pixels in from the left edge, and everything below the card is supposed to show the main window through it. I check that the card's centre is within a Manhattan distance of 2 of the main window's centre. A small tolerance is needed because halving odd sizes rounds. Then, from the same framebuffer, I apply the same darkness count to the strip under the card. The strip starts 6 pixels below the card and stops short of the window's bottom edge, which keeps any soft shadow at the card's border out of the count. If no 409 x 289 window exists, the test fails with a clear message instead of comparing against an empty rectangle.

The exact sizes are deliberate: they tie the test to the dialogs' real layouts. If a layout changes, the test needs updating, and that is the right prompt. The fixes themselves sit in the dialogs: centring on the screen unless the dialog was already placed, painting before the first show, and keeping the margin of the confirmation's window transparent. They probably also get widget-level tests alongside. This run is the one that proves the results on a real X server.

In the end, the test pins four things: the login card's exact centred position once its size has settled, a welcome that is mostly not black at first map, a confirmation card centred on the main window, and no black band under that card.